On pages with narrow column gutters, the detector's text boxes reach past their text and run across the gutter. Columns then get merged, or a line's box claims ink it never read. Gutters need to be found from the ink actually in the picture, so that boxes stop at them.

Right now the gutter splitting guesses where a line can be cut. It looks for blanks that are wider than the usual character pitch at places where the recognised text has a space. That reasoning breaks down when a box spills across a gutter narrower than the box's margin, and when all the characters sit on one side of it. I want a header-level helper, InkRuns, that takes the grey picture, an area and a least_gap. It returns the column stretches that hold ink, counted from the area's left edge and separated by blanks at least that wide. Ink is the lesser of the two shades Otsu's threshold separates, so light text on a dark ground also works. If nothing stands out, it returns the whole width as one run.

Doing this in the picture beats estimating from character pitch because it measures real blank columns. The gutter code then prefers a line's measured gaps when it has any. When a line can't be split, it trims the line's box back to the side its characters sit on. The area has to be clipped to the picture, and an empty area returns nothing. Tests should cover dark-on-light and light-on-dark input, blanks just under least_gap, and a blank area.